Window names are scattered through the code as cryptic string literals such as "lines", "FORM2", "INJURIES", "FORM6" and "opening". A single typo silently breaks registration or lookup, and the names say nothing about what each window is. Window names should be defined once, under readable names, and used by registration and every caller.

Right now the entry registration passes bare literals to RegisterWindow: "lines" for LinesWindow, "FORM2" for InputStatsWindow, "INJURIES" for OtherFactorsWindow. The same strings show up again in the toolbar handlers' SwitchView calls and in the unload order list. Nothing ties these copies together. If a registration key and a lookup key drift apart, FindWindow or LoadWindow probably just returns nullptr and nothing fails visibly. I'll add one header of named constants (EnterLines, InputStats, OtherFactors, and names for the other windows) and include it wherever windows are named. An enum would also work, but the registry and SameName work on strings and the names reach setObjectName. So constants that keep the existing string values are the smallest change and do not alter behaviour.

The string values have to stay byte-for-byte the same, because existing lookups and object names depend on them. Every other registration file, Main's toolbar and splash code, and UnloadAllForms need the same treatment. A test should check that each registered name resolves through LoadWindow under its constant and that the unload order still covers every registered child view.